When a host shows a growing text, such as a long chat conversation, by calling LoadFromLines again each time a line is added, the viewer re-parses and re-lays out the whole document. This gets slow as the text grows. The host wants a way to add lines at the end so that only the new content is parsed and laid out. The result must look exactly as if the whole text had been loaded again.

Today THtmlView::FormatDocument takes no argument. Inside the FormatPasses callback it always calls Doc.DoLogic(W, F.Height - B), so every reformat lays out the whole section list. The section list is growing a way to resume layout: DoLogic gets an AfterAppend parameter, defaulting to false. When it is true, and the width and height match the last layout, only the content appended at the end of the body is laid out. Any tab order in force still forces a full pass.

On the viewer side, all I need is to pass that knowledge through. FormatDocument gets a defaulted bool and hands it to DoLogic inside the lambda. That way every existing caller keeps doing a full layout. DoneLoading also gets a matching defaulted flag, and the append path will probably go through it to FormatDocument(true).

Deciding whether an append is valid belongs to the section list and the read-on code. I don't redo any of that logic here. FormatPasses may call the lambda several times at different widths. Because the layout only resumes when the width and height are those of the last layout, passing the flag on every pass is fine.

A test should check that appending lines gives the same DocHeight and DocMaxWidth as a full load of the same text. It should also check that resizing during an append still produces a correct layout.